The picture finder only recognises the classic picture extensions, so PNG, WebP and TIFF files are never treated as pictures. Users want an "Also PNG, WebP and TIFF" option so that, when it is ticked, these files get the picture type mark in scans and show up in the preview, slides and viewer.

Today IsPictureFile upper-cases the extension, rejects a lone dot, and checks only PictureExtensions. Most consumers rely on that one test, such as the scan's type mark and slide qualification through SlideQualifies, but the viewer's KindForExtension keeps its own extension checks. So the extra formats need an opt-in that reaches all of them at once. A per-call parameter would have to be threaded through every caller. I prefer one process-wide switch, SetMoreFormatsEnabled and MoreFormatsEnabled, stored in an atomic because scans may run on worker threads. It stays off by default, so the plain test is unchanged unless something turns it on.

IsMoreFormatFile stays independent of the switch. That lets KindForExtension check the switch itself and map these formats to Raster. The matching is case-insensitive and exact: .PNG, .WEBP, .TIF and .TIFF only. The window's restore path must re-run the checkbox handler so the switch follows the saved tick. Tests should cover each format in mixed case with the switch on and off, and a name such as "notes." staying non-picture either way.